The same helper, a case-folding compare of a string against an upper-case ASCII name, is copied privately into three places: the worked-in-Japan check, the ADI reader, and the ADIF-to-record conversion. There should be one shared definition, so the three cannot drift apart and later code can reuse it.

Each of the three files keeps its own anonymous-namespace SameUpper with an identical body. The sizes must match, only the bytes of text are folded from a–z to A–Z, and every byte is then compared exactly with upper. In this file it decides whether the stroke is "MM" or "AM". Elsewhere it matches the EOR and EOH tags and the QSL codes. The copies are equal today, but keeping them equal depends on discipline. The natural home is the text helpers next to UpperAscii and LowerAscii, which already do ASCII-only folding that leaves other bytes alone.

So I put SameUpperAscii in the zurozi::text namespace and include its header. I drop the local copy and call text::SameUpperAscii. The behaviour has to stay byte-for-byte the same: a length mismatch fails, non-letters must match exactly, and upper is never folded. A test should pin down mixed case ("mM"), a length mismatch, and the fact that lower-case letters in upper never match.